When the program exits, it ends the process on the spot. Whatever it built is never taken down on the way out, and the exit code cannot reach main(), which always returns 0. Ending the program should instead let main() return the code the program asked to exit with, after everything is torn down normally.

Today GuiRuntime::exitProgram resets the main window, runs the exit routines, and calls std::exit(code). The process ends inside that call, so RealPlatform and the objects it owns are never destroyed. That probably includes the SQLCipher table file, the speech service and the GUI, and RealPlatform's destructor, which calls installServices({}), never runs. main() then returns a fixed 0 that is never reached on this path. I want exitProgram to record the code and return. RealPlatform gets an exitCode() that forwards to the GUI runtime, and main() returns it. Because RealPlatform must call into the concrete qtgui::GuiRuntime, gui_ holds that type and the header forward-declares it. The [[noreturn]] on the override goes, and the interface comment changes to say the entry returns.

There is an edge case. Once exitProgram returns, a caller could call it twice, so I swap the routine list out with std::exchange and the routines run only once. Callers of exitProgram that assumed it never returns probably need a look. The test should check that the code is handed back, that the routines run after the main window is gone, and that a second call does not run them again.